When a stream's copy fails and it is encoded instead, the result line still mentions only the streams that were copied. The encoded stream and the reason for encoding it go unmentioned. Users should see which stream was encoded after a failed copy, and why, next to the copied note. Without that, they can't tell why a file took longer or changed more than they expected.

Right now CopiedNote builds its text only from DescribeCopied. When nothing was copied it returns an empty string. Otherwise it wraps the words as " (video copied)". A stream that could have been copied but was encoded because the copy failed leaves no trace there. CopiedStreams now carries videoFallback and audioFallback, and DescribeFallbacks turns them into phrases like "video encoded: its times could not be copied". I want the console note to show them too.

I'll append the fallback text to the copied words, separated by "; ", and wrap everything in one pair of parentheses. That gives " (audio copied; video encoded: its times could not be copied)". I'm keeping DescribeFallbacks separate from DescribeCopied rather than merging the two, because the window tooltip puts the copied line and the fallbacks on separate lines. There are edge cases to handle. If only fallbacks exist, the note should have no leading separator. If neither exists, it must stay empty. The comment above CopiedNote also needs updating. A test should pin down those three shapes.